Printing to a real print queue is untested today, and when CUPS refuses a job, for example because the queue has been stopped with cupsreject, the app still reports the job as printed. The user sees the "printed" message and no paper ever comes out. A refusal should end the print task in the error box, give the print system's reason, and leave the printer ready for the next job. It also needs a test against a real scheduler, not a PDF file, that proves a queue receives the unchanged render under the current file's name.

At the moment every print test confirms the print dialog to a PDF file and reads that file back with poppler's tools. In TPrinter::EndDoc, the only failure check is whether the painter ended and whether QPrinter reports its Error state. When the output goes to a CUPS queue, Qt submits the job as the painter ends and ignores the scheduler's answer. A refusing queue therefore still looks like success, and the task shows the Printed message. libcups does keep the status of the thread's last request, and that request is the job submission. So after a successful end I check cupsLastError(). If it is worse than IPP_STATUS_OK_CONFLICTING, I throw an Exception that names the printer and includes cupsLastErrorString(). This fits the existing path, since the printer already throws "The printer could not finish the job", so the refusal lands in the same error box.

The test has to reach a real scheduler without touching the machine's own print system. I start a private cupsd whose config, spool and socket all live in a temporary folder, and point CUPS_SERVER at its socket while it runs. Its queues use a PPD whose filter passes PDF through unchanged, and PreserveJobFiles keeps each document in the spool. That lets the test compare what the queue received with OutputRender(), the same way the PDF tests do. If cupsd is missing, or no temp path is short enough for a socket, the test skips with the reason instead of failing.

The dialog script needs one more answer: confirm with a queue chosen rather than a PDF path. TPrintDialog::Execute then clears the output file name and sets the printer name. Clearing the file name matters, because a previous PDF job would otherwise send the next job to a file again. PrintAnswer gains a queue field, and ConfirmPrint fills it with an empty queue.

The test sets a file name containing non-ASCII text and a space. It prints to an accepting queue and checks five things: the printer name, no errors, the Printed message, a job title equal to CurrentFile, and a document whose rendering matches the render. It then prints to a refusing queue and expects exactly one error. That error must start with the refusal text and carry the reason after it, and no result message may appear. Finally it prints to the taking queue again, which is accepted. Every round must also redraw the view, clear Label_S, and leave Printing() false.